Unregistering the server leaves broken ProgIDs behind. If another program has put something under Orvel.Orvel or PptComPage.PptComPage.2.1.0, such as a Shell or Insertable key, unregistering keeps the ProgID name but drops its CurVer or CLSID. A ProgID that points nowhere is worse than none. Separately, the module refuses to unload while a client merely holds a class factory. Only live objects and server locks should keep it loaded.

Today the registrar script's unregistration keeps any plain key while something that isn't the script's sits under it. For a ProgID that means the script's own children, CurVer and CLSID, are deleted, but the ProgID key survives because of a foreign Shell or Insertable subkey. What remains is a half ProgID: a name with nothing behind it. The rule is right for keys that are only containers, and wrong for keys the script itself gives a value. So I want to split the rule. A key the script assigns a value to is the script's, and it goes whole with whatever is under it. A key that only holds the script's keys stays while foreign content is under it. I prefer this to marking the ProgIDs ForceRemove in the script, because that would probably also change what happens at registration. CLSID and Interface still have to survive, since other servers' classes live under them.

The test writes foreign subkeys under both ProgIDs before unregistering. It expects the same result as before: type library entries, the other class's CLSID, and the Interface key, with no trace of the ProgIDs.

On unloading, canUnloadNow currently returns S_FALSE while a class factory is alive, because the factory probably counts toward the module's lock. A class object alone should hold nothing. Only created objects and LockServer should. The test should show S_OK with just the factory held, then S_FALSE once an instance exists or the server is locked. The test name drops "Factory" to match, and the Word module's test needs the same expectation.